The source files are formatted inconsistently. Some wrap long declarations and expressions early, some run past the line width the rest of the code keeps to, trailing comments are aligned differently from file to file, and include order is not uniform. In the charting code that draws graphs with QCustomPlot, several short signatures and expressions are broken across lines for no reason. I want the whole tree to follow one formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The QCustomPlot charting file looks like it was wrapped to a narrower width than the rest of the project uses. The one-statement helper `titleOf` spans three lines. The `openView` signature and its `QRect place` construction break earlier than needed. The palette colour choice in `show` is a ternary split over three lines with deep alignment. The includes list `<QPrinter>` before `<qcustomplot.h>`, which is out of order under a case-insensitive sort. Other files have the opposite problem: lines such as `portCall` or the `dOut` check are too long for the limit and need wrapping. Aligned trailing comments sit one column too close, so the longest line's comment is one space from the code instead of two. The root cause is that no single formatting pass has been applied across the tree.

I am not fixing this by hand, file by file, because that would drift again. The whole tree gets reformatted in one go with the same rules, so every file ends up where the formatter would put it. In this file that means joining `titleOf` onto one line, refilling the `openView` parameters and the `QRect` arguments to the wider limit, and moving the colour ternary onto its own continuation line after the `=`. It also means swapping the two includes. None of this touches logic. The ternary still reads `graph_.colors[k]` when `k` is in range and falls back to `9 + k` otherwise. The view rectangle is still measured from the bottom of the child window.

I need to check that the reformat is purely whitespace and ordering. The include swap could in principle matter if one header depends on the other, so the file should still compile in the new order. The existing tests, including the charting ones, should pass unchanged. Running the formatter a second time should produce no further edits.